With Stability=Correct on an open shell, the SCF that runs after the wavefunction correction starts from rotated orbitals outside aufbau order. It can use up the default 64 cycles before it converges and fail. That SCF should get more cycles by default, and an explicit SCF=MaxCycle on the route should still win.

stabrte rewires the route for Stability=Correct. It sends the stability link back through the SCF entry at Route[n - 1], so a second SCF runs after each correction. That SCF inherits the same l502 options as the first, and with no MaxCycle set it gets the default 64 cycles. On an open shell, DIIS from the rotated, non-aufbau orbitals can stall, and the level-shifted cycles that take over are slow (docs/scfconv.md), so 64 cycles is often too few. I'll take a reference to the MaxCyc iop on that corrected SCF entry and set it to 128 only when it is still unset (<= 0). A user's SCF=MaxCycle then stands on both SCFs, and the first SCF keeps the default. Raising the global default instead would slow every calculation that fails to converge, so the bump stays on this one route.

I need to include the l502 iops header. The test should check that the first SCF (r[4]) keeps iop 0 and the post-correction SCF (r[7]) gets 128. It should also check that SCF=(MaxCycle=40) gives 40 on both.